Several pages open or edit wrongly. A /Count in the page tree that no file could hold, such as a huge number in a small file, is trusted, so callers see phantom pages. A MediaBox that is empty or has zero area yields a zero-sized page instead of the usual fallback. New drawing on a page inherits any transform, colour or clip that the existing content leaves active. Resources stored higher than the direct parent are missed, so a blank set is created instead. Page count, size, drawing and resources should follow what the file actually holds, the way other readers behave. The page tree should also provide font collections for rendering and text extraction.

Today PageCount takes the root's /Count through AsInteger and clamps it at zero, with no check that the number is plausible. I want the tree to know how many indirect objects the document holds. Every page needs at least one object, so a positive /Count above that number, or one that is not <= INT32_MAX (which also catches infinity), cannot be right. In that case I count the pages that are really present. The constructor gains an objectCount argument. The document passes IndObjs.size(), and a negative value turns the object-count bound off. The recount walks the whole tree, so I cache it along with the raw value that triggered it and only redo it when /Count changes. The existing step that drops stale entries from pageCache_ when the count changes stays as it is.

The recount has to withstand hostile trees. It uses an explicit stack of (Kids array, depth) pairs rather than recursion, a seen set so shared or cyclic nodes are visited once, and PDFMaxPageTreeDepth as the depth limit. A node typed Pages, or an untyped node with Kids, is descended into. A node typed Page, or any other node without Kids that is not typed Pages, counts as a page. Entries that do not resolve to a dictionary are skipped. The total is capped at INT32_MAX.

In MeasurePage the walk up /Parent currently stops at the first MediaBox array, whatever it contains. I make a box count only when it has at least four items and a finite, non-zero width and height. Otherwise the walk keeps going up, and after that the root's box and then 612 by 792 apply. The root box gets the same check, because an unusable root box would otherwise replace the default just as badly.

For SelectPage, the content already on a page can leave a cm, a colour or a clip in effect. When I append a new stream to a non-empty Contents array, I rebuild the array so that it starts with a fresh "q\n" stream, then holds fresh references to the old items, then the new stream whose data begins "Q\n". Items that are not references draw nothing and are left out. I set the rebuilt array back on the page. When the last stream is already one of ours and is reused, nothing is wrapped again, because it already sits after the Q. An empty array needs no wrapping. I still need to check that NewContentStream does not overwrite the "Q\n" prefix when the painter writes back, and that WritePainterContent appends to it.

PageResources looks only at the page itself and at lastHolder_, so resources inherited from a grandparent are missed and an empty dictionary is attached instead. I walk /Parent from the page with a visited set, bounded by PDFMaxPageTreeDepth, and use the first /Resources found. If that finds nothing, I do the same walk from lastHolder_. A missing or non-dictionary value falls through to a new dictionary, and RemoveKey is called only when the key is actually there. The constructor also builds two font collections, renderingFonts_ and extractionFonts_, that load font programs and resolve references. Callers of these still need wiring up.

Tests should cover a /Count of a million on a three-page file giving three, with cycles and shared kids counted once. A MediaBox of [0 0 0 0] should fall back to the parent or to 612 by 792. Drawing after content that ends with a scale applied should land untransformed. Resources kept on a grandparent Pages node should be found rather than replaced.